When a category file fails to read, the inspection still lists its whole records. But it treats the file as the new layout whenever its size fits only new-length records, so a damaged old-layout file can be listed wrongly. The listing should use the new layout only when the file really is one.

Today, when `inspectCategoryFile` catches a `DataError`, it opens the file with `kOldRecordLength` only to learn its size, then closes it. It picks `kNewRecordLength` if the size is not a multiple of the old length but is a multiple of the new one. The size alone is weak evidence. An old-layout file with a stray tail can land on a multiple of the new length by chance, and its records are then listed cut at the wrong boundaries. A new-layout header has a zero date code, so I also want to look at the header before choosing the new length.

I plan to open the file with the new record length. I keep the same size test and, only when it passes, read record 1 into a `NewRecordImage`. I choose the new length only if `HeaderRecord::hasZeroDateCode` agrees. Otherwise I leave `recordLength` at its default, which is probably the old length. A failed open or read already lands in the `OsError` catch and falls back the same way. If the read throws, `close` is skipped, so I need to check that the file object releases itself. The comment has to describe the stricter rule. A test should pin down two cases. A file whose size fits only the new length but whose header date code is not zero is listed in the old layout. A file with a zero-date header is still listed in the new layout.